Replayed input scripts (the --input format) can drive the mouse, wheel and keyboard, but not a game controller. Controller support is arriving, so a controller-driven session cannot be recorded as a script or replayed in a headless run. The script format should accept controller events: pressing and releasing a button (a, b, x, y, start, back, the shoulders, the triggers, the four d-pad directions), and setting the left or right stick to an X Y position, each axis within -32768..32767. Bad lines should give a clear message naming what was expected, as other event kinds already do.

The line parser splits each line into words and dispatches on the second word through the kKinds table, which pairs each event name with a parser: move, down, up, wheel, key and type. Each parser takes the word vector, appends InputEvents to the output and returns an empty string on success or an error message otherwise. There is no entry for controller input, so a script has no way to express a button press or a stick position, even though the controller code now produces InputKind::padDown, padUp and padStick events with PadButton and PadStick values.

I'll add two kinds, "pad" and "stick", and register them in kKinds beside the others, keeping the dispatch shape unchanged. Button and stick names need a lookup from word to enum. Instead of writing a separate if-chain for each, I'll use one small constexpr table type, Named, holding a name and a value, plus one findNamed helper over a fixed-size array. The same helper then serves buttons, sticks and the down/up word. The names are all lowercase with no separators ("leftshoulder", "dpup") to match how keys are written in scripts. The triggers appear here as buttons, which the controller side probably also reports as press and release past a threshold.

For "pad" I require exactly four words and look up both the button and down/up. If either lookup fails, the single error lists every valid button name, so a typo is easy to correct. The event comes from eventOf with the kind, and its button field carries the enum cast to int. For "stick" I check the stick name first, then reuse parsePoint from word 3 so the X Y handling matches move and down. I then check each axis against -32768..32767 inclusive, the SDL axis range, and report an error outside it. The stick field also uses event.button, since the event struct has no separate slot for it.

The header comment describing the format needs the two new line forms, including that a stick holds until that stick's next event. Tests should cover: every button name in both directions; a wrong word count; an unknown button; "sideways" in place of down/up; a stick at -32768 and at 32767, both accepted; 32768 and -32769, both rejected; an unknown stick name; and missing coordinates, which should fall through to parsePoint's own error.